On a stream connection, the syslogDatagramsSent counter goes up only when the collector acknowledges records. Records the collector read but never acknowledged before a broken connection are not counted. It should count each record once, when it is first written, with resends counted separately.

Right now SendBuffer::BatchWritten returns only how many records in the batch had been written before, and StreamSender::OnWritten adds that to syslogRecordsResent. syslogDatagramsSent is increased in TakeAcknowledged, by the number RemoveAcknowledged reports. That ties "sent" to acknowledgement, which lags behind writing and can miss records when a connection dies. I want BatchWritten to return both counts, first-time and again, in a small struct. The loop already checks everWritten per record, so it can increment one of the two. OnWritten then feeds firstTime into syslogDatagramsSent and again into syslogRecordsResent, and TakeAcknowledged no longer counts anything. The documentation comment on the counter needs rewording too.

The SendBuffer test should check that the first batch of two counts as two first-time writes. After a rewind, "bbbb" should count as written again and "cccc" as written for the first time. In the StreamSender test the collector may now receive duplicates. The test should compare distinct numbers for order and gaps, and check that the number of duplicates is no more than the records resent.